When the program starts after a recording was never saved, the prompt to save it gives only the sound length and the reading count. If the sound could not be completed and readings at the end were cut, the prompt should say so before asking whether to save.

Offer_Unsaved_Take builds a Save/Discard message from the recovered take. Today it reports only Format_Play_Time(found.soundMs) and found.records. Recovery now also fits the sound to the last reading. RecoveredTake carries a fit that records any silence that could not be written and how many records were dropped. Without that, the user is asked to save a take that is silently shorter than what was recorded. Describe_Take_Fit already produces the sentence, and Recording_Write_Failed probably uses it the same way. So I add a %3 placeholder at the head of the question and fill it with that sentence plus a blank line.

The sentence goes in only when fit.missingMs is greater than 0. Otherwise an empty string goes in, so a whole take reads as before. Describe_Take_Fit returns empty in that case anyway, but checking it here keeps the two line breaks out. I still need to confirm that the recovery code fills found.fit before this runs. A test should check the message text in both cases: missingMs of zero, and missingMs above zero.